The game's modal dialogs are poor to use from the keyboard. When the yes/no question opens, nothing sensible has focus, so a keyboard user has to hunt for the buttons before answering. This is true of the other dialogs too. Each dialog should open with the keyboard on its natural first control; for this question that is Yes, the answer Enter gives.

Right now YesNoDlg builds its No and Yes buttons by hand: a new ImageButton on backPanel_, an object name, and a 50 by 50 geometry at 204,100 and 260,100. It leaves initial focus to Qt, so nothing says where the keyboard lands when the question appears. The other dialogs, except OptionDlg, repeat the same three-line button setup. Some of them pick focus in their own way, such as DealNumberDlg calling setFocus in FormActivate or HighscoreDlg overriding showEvent, and others don't pick focus at all.

I want one rule that all of them share. OptionDlg's local MakeButton helper moves somewhere common, probably into the ModalDlg base. It takes a point rather than separate x and y. Each dialog then names its starting widget through a FirstFocus override, and the base presumably focuses that widget on show; that wiring needs checking. For YesNoDlg the override returns yesBtn_, since Enter answers Yes. A test should open the dialog and check that yesBtn_ has focus, and that Enter and Escape map to Answer::Yes and Answer::No.